Each object record in a saved document is written inside a frame, but readers cannot tell where that frame ends. Records now need to gain a trailing field, the page-foot flag. Older documents that lack the field must still load, and newer frames must stay readable by older readers.

Today readFramed reads the frame's size and works out where the frame ends. It calls the reader with only the stream, checks afterward that the position has not passed that end, and then seeks to it. The reader never learns the boundary. A record reader therefore cannot ask whether an optional trailing field is present, so it can neither append a field nor tolerate records that lack one. Keying on zDataVersion would not help records written at the same version before and after the field existed. Passing the computed end into the reader is the least invasive fix. The seek-to-end behaviour already lets older readers skip fields they do not know about.

The signature changes in the header too, along with its comment. Every caller must take the extra argument; ZelvanObjects::Read is one of them, and any other callers of readFramed still need a look. readRecord reads the foot flag only when its position is below end. Otherwise it marks the foot as unstated. Tests should cover three cases. A record with the flag must round-trip it. A record that stops at the quadrant must load with the foot unstated. A reader must still fail when it reads past end.